The test helper that finds a run of words in a PDF sorts the words into reading order (page, then line, then left to right) with its own inline comparator. Other tests need that same ordering. It should live in one shared test utility so every test orders words the same way.

FindRun currently takes its QList<PdfWord> by value and stable-sorts it in place. The comparator orders by page first. Within a page it treats two words as the same line when their yMin values differ by at most 2, and otherwise orders by yMin. Within a line it orders by xMin. It then scans for a window matching the run, optionally limited to a page. This ordering is probably useful beyond FindRun. Keeping a private copy risks other tests drifting to slightly different line tolerances. So I'm moving the logic into a test-namespace helper, test::InReadingOrder. It returns a sorted copy, which lets FindRun take a const reference. The helper needs to keep stable_sort, the page-first key and the existing 2-unit tolerance exactly, so FindRun's behaviour doesn't change.

The new helper has to be declared in a shared test header, probably next to TideWindowTest, and this file needs that header included. Any other tests that sort words by hand can then switch to the helper. A test should confirm ordering across pages, that words with nearly equal yMin fall on one line ordered by xMin, and that equal keys keep their input order.